The main window's "begin quiz" command (Quizbeginnen) is greyed out. A file named on the command line is kept pending and never opened, because quiz windows cannot be created from the main window yet. The quiz windows are built in libraries that the main window links. They need the main window's current options (sound, case sensitivity, time limit, answer mixing and so on), its answer sounds, and its open-dialog filter, and they cannot depend on the shell class. Starting a quiz, and opening the command-line file in a quiz window, should work now. The parts that don't exist yet, the composer, the no-feedback window and the results table, should stay inert.

At present TQuizForm disables m_Quizbeginnen in buildWindow. QuizbeginnenClick does nothing, and openStartFileInQuizWindow leaves StartFilePending set forever. The blocker is dependency direction. The quiz window lives in a library below the shell, so it can't include TQuizForm to ask about m_Tonein1, m_Casesensitive1 and the other menu checks, or call PlaySoundFile. An abstract base::MainServices interface in the base library solves that. TQuizForm inherits it alongside QMainWindow, and TQuizMainForm takes it by reference. A terminal companion can then supply a settings-file-backed implementation. I prefer this to copying options into the window at creation, because the options have to be read fresh each time a window needs them; the user may toggle menu items mid-quiz. So quizOptions() builds a QuizOptions from the checkboxes and m_timeLimitMinutes on every call.

Most overrides are thin forwards. startFile already exists and only gains override. startFilePending and clearStartFilePending wrap the static pair. playSoundFile forwards to PlaySoundFile. answerSound switches over the four stored paths. quizFilterIndex asks the questionnaire code for the English index, since only English texts exist. mixAnswers delegates to quiz::MixAnswers. Minimise and restore map to showMinimized and showMaximized. The unfinished pieces answer honestly: openInNoFeedbackWindow returns false, hasResultsTable returns false, and showResultsTable is empty. With "No feedback" on, the quiz therefore still runs in the feedback window. The composer command stays disabled.

I also add OpenInQuizWindow(path). It sets m_openingForFile around construction so the new window doesn't prompt for a file, then hands it the path. openStartFileInQuizWindow just calls QuizbeginnenClick, and the window picks up the pending start file itself. Tests should cover three things: that quizOptions reflects toggled menu checks without a stale copy, that the start-file flag clears after the first window consumes it, and that openingForFile is true only during construction.